Loading a BCF archive with many topics is slow because each topic's markup and viewpoint files are handled through the unpack folder on disk, one after another. Topics should be read from memory with some parsing done ahead, while staying predictable. Issues must keep folder order whatever order the archive lists them in. The parse report must be identical from run to run, and oversized viewpoint files must still be refused per topic. The unpack folder should hold only what later code reads, and a damaged file found late must still refuse the whole archive.

The loader probably unpacks the whole archive into the storage folder first and then reads each topic's markup and visualization files back from there. Every viewpoint file therefore costs a write and a read, and parsing runs on one thread. The plan has three parts. The archive reader decides per entry where it goes. Markups go to memory and to disk, topic `.bcfv` files go to memory only, and everything else goes to disk. A small pool then parses topic parts ahead of the reader, within a bounded window: two workers and 64 topics ahead.

I prefer this to parsing every topic up front, which would hold every document in memory at once for large archives. I also prefer it to one thread per topic, which on a busy machine costs more than it gains because the archive is already being unpacked by threads of its own. The reader claims a topic itself when no worker has started it yet, through a compare-and-swap on its state, so it never waits for a worker that has not started it. Issues still have to be produced in folder order, not in archive order or worker-completion order. The parse report must come out the same on every run, even though the work is split across threads.

Dropping viewpoint files from disk leaves one case open. A markup can name a file as a header file, a BIM snippet or a document. Saving copies those from the unpack folder, and such a name can point into another topic's folder. Those referenced files must still land on disk even when they are `.bcfv`. Read caps also have to apply to in-memory parts, as they do to files read from disk. A part over the element or byte limit is refused for that topic alone and is not parsed.

Unpacking pictures now overlaps with reading topics, so a damaged picture may only show up after some topics have been read. That failure must still refuse the archive as a whole. The user should see "Cannot unzip file" and zero issues. The report should begin with "Could not unzip the file" and name the file. The storage folder should end up empty, with no half-loaded project left behind.

The first test should use more topics than the window, 150, listed in reverse folder order. Every topic whose number ends in 3 gets a viewpoint with 60 components, with `maxPartElements` lowered to 40. A small guard struct restores the original limits when the test ends. The test loads twice and checks for each topic the guid, the title and the report line prefix. It checks whether the line contains the "holds more than the 40 elements" message, and that `HasActiveError` matches it. Kept topics should have their viewpoint guid on the comment and as the default. On disk, `markup.bcf` and `snapshot.png` must exist and `viewpoint.bcfv` must not. Topic 5 references `../<topic 6>/other.bcfv` as a document. That file must be on disk with the exact content, and it must survive a save into the new archive. The second run's report must equal the first. Building fixed-width guids needs `snprintf`, so I include `<cstdio>`.

The second test builds three topics with 64 KiB random pictures. Random bytes are stored uncompressed, so the test can find a slice of the last picture in the archive bytes and flip one byte there. That breaks the checksum without disturbing the archive's structure, and the test then asserts the full refusal. It needs `<random>` for a seeded `mt19937` so the picture is the same every run.